Several test sources and some UI code don't follow one formatting style. Many lines run well past the column width the rest of the code keeps to. Access specifiers such as `private slots:` and `public:` sit flush left instead of slightly indented. In at least one test the include list is out of alphabetical order. This makes diffs noisy and reviews harder, and it means running the formatter on these files changes them. The wanted outcome is for these files to match the shared style, with no change in what the code or the tests do.

In the global checking test, a few statements run well past the column width the rest of the code keeps to. One is the loop in `Giocate` that adds seven-number columns with one extra bit shifted by `10 + j`. Others are the `QCOMPARE` on `LabelRiepilogo`, the `giocateCli` array built from the command-line JSON, and the row comparison against `N(punti, 8)`, `N(punti, 7)`, `N(punti, 6)`. The `controlla` lambda's `QStringList` of number, columns, date, "12:00" and the three point counts is also too long. The `private slots:` label in `TestTFrmSpoglioGlobale` starts at column zero. The sibling tests for historical checking and single checking, and the goal-by-goal dialog's delegate and constructor, have the same long lines and unindented access labels. That suggests the code was written without the formatter being applied.

I want a purely mechanical reformat: wrap at the project's column limit and give access specifiers their small offset. I also want to sort includes in the single-checking test, where `ui/conditions/TFrmCondizione.h` sits among the `ui/checking` headers. I would rather run the formatter over the affected files than hand-edit just the worst lines. Hand wrapping would drift from what the tool produces, and the next run would churn the same lines again. Doing the related test files and the goal dialog in the same pass keeps the style uniform.

Some edge cases need care even though nothing should change in meaning. Splitting a one-statement `for` body onto its own line without adding braces is fine, because the body stays a single statement. The extra parentheses around each `QStringList{...}` passed to `QCOMPARE` must survive the rewrap. The macro would otherwise split the braced list at its commas. The formatter keeps them, but I'll check that each wrapped `QCOMPARE` still has its inner parentheses. Moving `TFrmCondizione.h` after the checking headers only matters if some header relies on an earlier include. They should be self-contained, but the build is what confirms it. Wrapped string literals stay single literals, so texts like "Riepilogo delle vincite del concorso Nº 5" are unchanged.

Beyond the files in question, other sources probably carry the same long lines or flush-left specifiers. Formatting those as well in one pass is preferable to leaving a mixed tree, so I'll run the tool across the relevant directories and review what it touches. Any formatter settings the project relies on should be checked so that column limit, indentation and access-modifier offset produce exactly this layout.

No new test is needed, since behaviour must not move. What I must confirm is that every existing test still compiles and passes unchanged. That includes the global checking comparison against the command-line JSON and the totals row "12", "7", "53", "29". A further useful guard is that running the formatter again over these files leaves them identical.